This file and the related lane-projection test no longer match the project's formatter: include order and line wrapping differ from what it produces. The comment on the sort key in orderWalk also misstates why its order is reliable. Both should be fixed so format checks pass and readers aren't misled.

In orderWalk, each entry is pushed into order as a (stretch, kind, lowest particle, entry) array and then sorted. The comment says the key is unique, "so the sort keeps any listed order that matters." That wording suggests the sort preserves the order in which entries were listed, which is stability, and an ordinary sort does not promise it. What uniqueness actually guarantees is different: no two keys compare equal, so the sorted result depends only on the entries' values, not on how they were pushed. I want the comment to say exactly that. Nothing in the code itself changes.

The storeLambdas condition keeps the same three checks: not kObjectEntry, c within constraints.size(), and the pointer still matching. Only the line break moves, to where the formatter puts it. The same formatting pass applies to the other file, which gets alphabetical includes and rewrapped calls and case lists. Since behavior is untouched, no new test is needed. The existing bit-for-bit lane tests and orderWalk tests should still pass, and the formatter should report no differences.